Writing PTS (or PTX that falls back to PTS) from points that carry no PTS/PTX record and no explicit "-oparse" produces files that PTS readers misread. The columns come from the generic text default for the point format. That can leave out intensity entirely, or put something other than intensity in the fourth column, which is where PTS readers expect it. Such output should instead have x y z and intensity, plus the colour when the point format has one. Reading the result back with "-ipts" should then give the original intensities, with no parse-string warning.

Today, when `LASwriterTXT::open_stream` gets no parse string, it takes `default_parse_string(header->point_data_format)` whatever the output kind is. The same happens when a PTS/PTX record exists but cannot be read, for example one with the wrong payload size. That default is built for plain TXT output, not for PTS. For format 0 the writer tests show the result is bare "0.00 0.00 0.00" lines with no intensity at all. For formats with GPS time or colour, the fourth column probably is not intensity either. A PTS reader takes column four as intensity, so round trips lose or garble it.

The fix is a separate default used only when `kind` is nonzero, meaning PTS or PTX output. It gives "xyziRGB" for formats 2, 3, 5, 7, 8 and 10, which carry colour, and "xyzi" for all others. I am not changing `default_parse_string` itself, because plain TXT output relies on it and should keep its columns. Both defaults sit in the same `!has_parse_string` branch. An explicit "-oparse" or a readable record still wins, and PTS output without a record still warns "found no VLR with PTS or PTX info." The chosen strings are among those the PTS check accepts, so no separate parse-string warning should follow.

The writer tests need updating. The "short pts record" case and the "ptx record of pts size" case now expect the intensity as a fourth column ("-2048", "-2047") in place of the three-column lines. The intensity seems to be written shifted into the signed PTS range, and the reader appears to shift it back. That is what a round trip has to confirm.

The CLI test needs a LAS input helper that takes the point format, so I can compare format 3, which has colour, with format 1, which has GPS time and no colour. Each case should pin down the exact text, the stderr, and the exit code of 1 that goes with the missing-record warning. It should then read the file back with "-ipts" and check the PTS header message, the three points, and intensities 2048, 2049 and 2050.